The TabTan index computation for an octant angle lives in two places. AtanOctant computes it inline, and another file keeps its own non-constexpr copy, OctantIndex, to build tables that must line up with AtanOctant's reads. If one copy changes without the other, the tables quietly stop matching. There should be one definition of that index that both sides share.

AtanOctant computes i = (128 p + q) / q inline. It uses 32-bit unsigned math when q < 2^24, since 128 p + q <= 129 q fits there, and a 64-bit division otherwise. It then returns TabTan[i]. Elsewhere, a plain function OctantIndex repeats the same expression so that the HalfTurns table can be indexed the way AtanOctant indexes. The duplication is the whole problem. I'll move OctantIndex next to AtanOctant as a constexpr function and have AtanOctant return TabTan[OctantIndex(p, q)]. Keeping the name means the table-building code keeps calling OctantIndex and only needs its local copy deleted. I make it constexpr because AtanOctant is constexpr and has to stay usable in constant expressions.

The range and the 2^24 split stay the same: p and q within 0 < p <= q <= 2^31, and an index of 1..129. I keep the comment about why the 32-bit path is exact below 2^24 next to the function. A test should check, probably across boundary q values near 2^24 and at 2^31 with p = 1 and p = q, that AtanOctant equals TabTan at the shared index and that the index stays within 1..129.